During an update, the block count and time left beside the progress bar change width with every block. The bar jumps sideways as the digits change, and the text can be cut off. The bar should stay still and the whole count should always be readable.

Today `Draw` sets the range and value of `m_progress`, repaints it, and only then calls `DrawPage(m_controls, view)`. `DrawPage` probably sets the text of `m_progressText`. The label's width follows whatever text it currently holds. As the count moves from one block to the next, the label grows or shrinks, the layout resizes the bar, and narrow moments can clip the text.

I will call `DrawPage` first so the new text is in place before I measure it. I replace every digit with '8' to get roughly the widest form of that text, and measure it with the label's font metrics. If that needs more room than `minimumWidth()`, I raise the minimum and call `layout()->activate()`, so the space is taken at once, before the synchronous repaint of the bar.

The minimum only ever grows. Shrinking it when the time-left part changes would make the bar jump again. Measuring per call, rather than fixing a width once, covers translated strings and the time part that appears only once the pace is known.

A test should read the label text midway through the update and check that it holds the full "Block n of m" count.